When a snippet file is taken in by hand on one machine before its record arrives from another machine, the folder ends up with two records that name the same file. Sync then treats them as two snippets. It should see one snippet under one lasting identity, and other machines that still know the old identity should follow it rather than read a removal.

Right now run() calls compare for every base entry and arrived for every scanned record that has no entry. So when two records name one file, each is handled on its own. Both stand for the same body, and one of them may even look to refuseMassRemoval like a snippet that went missing. I want a findTwins step before refuseMassRemoval. It groups scanned records by file, picks the one that stays using Stays, and maps each other uid to that one in twins_. It also takes in scan_.merged, the records that already say they joined another. If both uids are entries of the last pass, they are two snippets that share a file, so neither may swallow the other.

merge re-keys the entry to the uid that stays and compares it under that uid. It records the take-over in rekeyed_ so arrived skips the uid, then writes the old record with mergedInto so it stays as a pointer. If the target record is not here yet, the entry is kept unchanged. Tests should pin down a hand-made file meeting a late record, the case where both records are known, and the lack of a mass-removal refusal.